The Edit menu offers only Add, Edit and Delete, so a user cannot take back a mistaken change to the open database or make it again. Edit should gain Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top, separated from the existing entries. This test should expect that menu.

The shell test checks the menu texts, and for menuEdit it expects just "&Add", "&Edit\tSpace" and "&Delete\tDel". The frame already defines an ID_EDIT_UNDO key entry with the plain text "Undo", but nothing puts it in the Edit menu, and there is no Redo command. Once the frame adds the Undo and Redo actions plus a separator ahead of Add/Edit/Delete, with the texts "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", this expectation has to list them in that order with "-" for the separator.

The menu text, not only the key sequence, carries the Ctrl+Z and Ctrl+Y hints, so the test should pin down those exact strings. It should also pin down that Undo comes before Redo and that the separator sits between them and the existing entries. The File and Tools expectations stay as they are, since those menus do not change. How an undo step is grouped and when the modified flag clears belongs to the main frame, the document and the undo log. Those probably deserve tests of their own rather than this menu check.